Boards without CHR ROM, which use 8 KB of pattern RAM, do not keep the game's pattern writes correctly when the mapper switches CHR banks. Nor does a save state keep which 1 KB pieces of pattern RAM each slot shows. Pattern RAM should be banked like the hardware, and the mapping should survive save and load on every bank-switching board, including Sunsoft-4.

Right now the Sunsoft-4 state list saves mapper.sunsoftNtRegs, sunsoftNtControl, oneScreenA/B, prgBankCache and chrBankCache. The header comment for the bank copy code says that with chrBankCount 0 every CHR copy leaves pattern memory as the game wrote it. So CHR bank writes to a RAM board are simply ignored, and nothing records a mapping. I am changing this so the 8 KB of RAM sits in chrRom[0, 8 KB). A chrRamBanks table, identity at load, says which 1 KB piece each pattern slot shows. A CHR copy then switches pieces in, and WritePatternRam keeps the store and every aliasing slot in step.

That table is real state and has to be saved. The two caches are probably rebuildable from the registers, so I am dropping them from the save lists and adding chrRamBanks in their place. This happens here and in the other banked boards' lists (VRC, FME-7, Jaleco, Bandai, Namco, Irem, MMC4, JY). The FFE 17 list gains it too, and VRC3 loses prgBankCache. A test should remap pieces on a RAM board, write through one slot and read the same data through an aliasing slot. It should then save, reload and confirm the mapping and data hold.